The school icons are described twice, keyed by Windows icon resource numbers. One table names each icon's file. A second list gives the order in which the icons appear in the list view's image list and in the legend. The two can drift apart without anyone noticing. A misspelled or missing entry quietly gives an empty icon, and a reordered entry puts the wrong picture next to a school name. The mapping should be one table, in image-index order, checked when the code is built. It should no longer rely on the Windows resource header. What users see must stay the same.

Right now kIcons pairs each IDI_SCHOOL_* resource number with a base name, listed in resource order. kSchoolIconOrder separately lists those resource numbers in image-index order, since the two orders differ. LoadSchoolImageList walks kSchoolIconOrder and calls LoadIcon with each id. SchoolLegendHtml indexes kSchoolIconOrder by image and passes the result to IconBase. IconBase scans kIcons linearly for a matching id. If it finds none it returns an empty string, and LoadIcon turns that into an empty QIcon. So a mismatch between the two lists never fails loudly. It just yields a blank icon or a wrong pairing of picture and class name.

The root issue is that the resource numbers are only an intermediate key. Nothing outside this file seems to need them here. The real key everywhere is the image index, 0 to kSchoolImageCount − 1, which also indexes kSchoolClassNames and SchoolClassText. I want that index to be the key. I'll give the nine indices names in the header that already declares kSchoolImageCount, as an enum whose order matches the old kSchoolIconOrder: alteration, abjuration, conjuration, enchantment, illusion, evocation, divination, necromancy, all schools. kSchoolImageOther can then be defined as the all-schools entry instead of a bare 8.

I could keep the resource ids and just add a static_assert that kSchoolIconOrder covers every id. That still leaves two lists to keep in step and a runtime search. Instead, kIcons becomes a single table whose entries carry their image index, written in image order. Two static_asserts guard it. One checks that the table has exactly kSchoolImageCount entries, which needs <iterator> for std::size. The other uses a constexpr loop to check that each entry's index equals its position. After that, IconBase can index the table directly, and the empty-string path and its check in LoadIcon go away. LoadSchoolImageList loops over image numbers, and the legend passes image straight to IconBase. The include of resource.h is no longer needed in this file.

The edge case I give up is lookup by an unknown key. IconBase now indexes kIcons without a bounds check, so every caller must pass a valid image index. The two callers here loop over 0 to kSchoolImageCount − 1, so that holds. Any other caller of LoadIcon or IconBase still needs a look, though they sit in an anonymous namespace, so probably none exist. The ordering assert compares an enum against an int cast of the position. That works because the enum is unscoped, so it converts to int. The .xpm and _32.png naming stays as it was.

Outside this file, the new enum has to be added to the header, and kSchoolImageOther redefined in terms of it. Whether resource.h and the IDI_SCHOOL_* numbers are still used elsewhere, for example by a Windows resource script, needs checking before anything there is touched. I leave it alone. The order of kSchoolClassNames must agree with the enum, because the legend pairs IconBase(image) with SchoolClassText(image). That was already true of the old order, and the enum keeps the same order.

A test should pin down that LoadSchoolImageList returns kSchoolImageCount icons and that none is null. It should check that SchoolLegendHtml lists school_alteration before school_abjuration and ends with school_all, in the same order as the class names. It should also check that the icon at kSchoolImageOther is the all-schools one. The compile-time asserts cover the table's length and order on their own.